The circular progress ring is painted by hand, so screen readers get nothing useful from it. They don't know it is a progress indicator, and they can't tell how far along it is. Assistive technology should announce it as a progress bar and read its current percentage, both when it is created and whenever its progress changes. This should match how the other painted widgets are being made accessible.

Today Ring stores m_progress and animates m_drawn toward shownProgress(progress), which is a value that keeps a small dot on an empty ring for its round cap. Nothing about the role or value reaches accessibility, so the widget reads as a generic, nameless control. The shared accessibility helpers provide a role setter and a value setter. With the ProgressBar role, the painted-widget interface reports a 0–100 value and speaks it rounded with a percent sign. So I set the ProgressBar role in the constructor and push the value both there and in setProgress. ProgressBar gets the same treatment. The accessible name stays the caller's job, because only the caller knows what the ring measures.

The spoken value must not reuse shownProgress, since that value includes the cosmetic cap dot. An empty ring should read 0%, not some small non-zero number. I'm adding a static spokenPercent that clamps progress to the range 0 to 1 and scales it by 100. A NaN progress maps to 0. A test should confirm that NaN, negative values, and values above 1 speak as 0 and 100, and that zero speaks as 0% rather than the cap's value.